Reading lines from a batch file goes through one general path per line, even though nearly every line is plain ASCII lying whole in the data already read ahead. That makes batch files slower to run than they need to be. Ordinary 8-bit ASCII lines should be taken straight from what was read ahead. The reader must still give exactly the same lines, lengths and consumed byte counts as before, for every kind of file the tests cover, so that no script behaves differently.

Today FileLines::Next always calls ReadLineFrom on the unit reader, and StoreBytes drops a trailing CR when the line is not cut, then widens ASCII directly. I want a shortcut in Next. When the line ends with an LF inside reader.Ahead(), holds no zero byte and is ASCII no longer than maxChars, it is widened straight into the buffer. Then the reader skips the line plus its LF. The CR stripping and the ASCII widening already in StoreBytes become small helpers both paths share, so the two cannot drift apart. Anything else falls back to the general reader untouched.

The shortcut is skipped for the first line, which may carry a byte-order mark, and for unicode files, which are read unit by unit. A line with no LF in the buffer, a zero byte, non-ASCII bytes, or more than maxChars characters also goes the slow way. That leaves truncation and the end of the file to the existing code. The returned LineRead must match what ReadLineFrom would report: consumed includes the LF, the two flags are false, and the length excludes the CR.

The tests must show the two readers agree. Next to the existing per-line ReadAll, I add a helper that drives FileLines over the same file until consumed is zero, with a guard against looping forever. ReadFile then reopens the path and compares both sequences line by line. That way every existing file test, including the small-maxChars cases, checks the read-ahead path against the reference for free.